The register benchmark puts one number in front of us: COM_CLI_ReadCardReg against a bare request of the same size. It runs the virtual card host inside the benchmark process itself, which is not how a client meets a host. It also gives no floor for what the transport alone should cost, and no view of how the host holds up when several clients read at once.

I want the benchmark to measure against a host running in its own process. It should report three ratios from one run, each printed next to its goal:

- the bare request against a plain shared-memory round trip of the same size;
- the client call against the bare request;
- the host's read throughput with 8 clients against 1 client.

With these we can tell which layer is slow.

Today main builds a tkx::sim::Host with one TKXA card in the benchmark process, starts it, and calls COM_CLI_Init in mode 1024. It clears the journal before and after the run. BM_BareRequest opens g_host->DevicePath(0) and sends the 2128-byte block through the platform layer. A Collector keeps each run's adjusted real time, and the code prints the COM_CLI_ReadCardReg / bare ratio. Because the host shares the process with the client, both sides compete for the same scheduler and address space. The ratio therefore says little about a deployed client. Even a good ratio cannot tell us whether the bare request itself is slow.

So I want a reference point: what a round trip of the same 2128 bytes costs between two processes using the same spin-then-futex doorbell, with no card behind it. That gives a "bare / shared-memory" ratio with a goal of at most 1.5. The existing client-over-bare ratio stays, with a goal of at most 1.1. A third ratio, 8 clients against 1 with a goal of at least 4, shows whether the host serves clients in parallel or one at a time.

The host moves into a forked child. I fork it and the echo server before this process starts any thread, since forking a threaded process is asking for trouble. The Host is constructed only inside the child, so the parent stays single-threaded until benchmark::Initialize. A pipe carries a single ok byte so the parent waits until Start succeeds. The child then polls getppid() until it becomes 1, so it ends with the benchmark even on a crash; the parent also sends SIGTERM and reaps it.

I can no longer call ClearJournal across the process boundary. Instead I give the host HostOptions with journalLimit 1024 and control off, and the journal stays bounded. The card's device path now comes from DeviceEnumerate on ModelInterfaceClass(TKXA), stored in g_device. I pass nullptr for the open error where its reason is unused; DeviceOpen probably accepts that, but I should check.

The echo side lives on an anonymous MAP_SHARED page holding a state word, two sleeping flags and the data. Each side spins for 30 µs, then sets its sleeping flag and re-checks the state before FutexWait with a 50000 timeout. The re-check, together with the waker testing the flag after its store, avoids a lost wakeup, and the timeout bounds any window I miss. The server copies the data out and back and flips the byte at offset 2056 (the reply offset), imitating a host reading a request and writing an answer. State 3 tells it to _exit, and main sets it, wakes it and waitpids it whatever the outcome.

BM_HostReadThroughput opens one handle per client so threads do not share a socket or slot. For each iteration it lets them issue DeviceIoControl for about a second, sets the wall time as manual time, and reports requests_per_s. The Collector has to keep that counter alongside the times and skip errored runs entirely. The run names I look up in the rates map must carry the "/clients:N/iterations:2/manual_time" suffix that Arg, Iterations and UseManualTime produce. If a name doesn't match, Ratio silently prints nothing, so I'll verify the printed names once. The exit status becomes 0 only when the benchmarks actually ran.

Correctness of the host under many threads, stalls and dead processes belongs in the host's own tests. The benchmark itself should be checked by hand: all three ratio lines should appear, and no stray host or echo process should be left after a normal run or after a failed open.